Saving over an existing markroll file, whether from the command line (grade, grade --clear, new --force) or a library save, throws the previous contents away for good. One mistaken overwrite loses a class's records. The old contents should be kept beside the file as a backup under the same name with a trailing tilde, after every save that replaces an existing file.

Today there are two ways a save replaces a file. ReplaceByRename writes a temp file and renames it over the target. UpdateInPlace is used when the file has to stay the same inode, for instance when other hard links point to it. It already makes a copy of the old contents for recovery and always unlinks that copy at the end. The simplest fix for the in-place path is to keep that copy instead of deleting it: give it the target's permissions and rename it to BackupName(target), which is path plus "~". The rename path has no copy yet. I will read the old file into a synced temp file with the old mode before the rename, and move it to the backup name only after the new file is in place. This way a failed save leaves the earlier backup unchanged, and I unlink the copy on every error path. If a folder occupies the backup name, the save has still succeeded, so I drop the copy rather than report an error. The behaviour depends on options.keepBackup, and the CLI probably needs to turn it on.

The tests should pin several things down. `grade --clear` leaves `r.mrk~` holding the graded bytes it replaced. `new --force` adds `ok.mrk~`. Writing through a link puts `copy.mrk~` beside the linked file, with mode 0640. A failed write leaves the earlier backup byte-identical.